The seed-corpus generator writes the picture fixtures into two places: its own `picture` folder and a sibling `fuzz_picture` folder one level above the output root. That second copy reaches outside the folder the user named and ties the tool to how the test script lays out its scratch corpora. The generator should write only inside the folder it is given.

Today `main` loops over two destinations, `root + "/picture"` and `root + "/../fuzz_picture"`. For each it creates the directory and copies every file from the formats fixtures directory except `.py` files. The second destination sits outside `<folder>`. It exists only because the test script's fuzz stage starts `fuzz_picture` from a scratch corpus beside the seed folder, and the header comment says so. That is the wrong place to own the coupling. If the script wants a scratch corpus seeded from `picture`, it should copy or point at `<folder>/picture` itself. The fuzz stage probably needs that adjustment, and I need to check it. Otherwise `fuzz_picture` starts empty.

I drop the loop and keep a single `picture` path with a trailing slash, so each file is just `picture + name`. The `.py` filter and `mkpath` stay as they are, and `QFile::copy` still won't overwrite files that already exist. I also trim the header comment so it no longer mentions the scratch corpus. A check should confirm that after a run the fixtures appear under `<folder>/picture` and nothing appears beside `<folder>`.